The pad simulator always assumes the pad's firmware is good. Today, when an update is cut short or the flash has just been erased, the simulated pad still comes back in application mode after the ISP exit command, at startup, and after a swap. A real pad's loader stays in ISP mode when its firmware is not valid. We need the simulator to do the same, and the firmware's validity should survive a restart of padsim. We also need a way to unplug and re-plug the same pad, as after a power loss. Without these, the recovery paths of the updater cannot be tested.

Right now `build` plugs the pad in as `PadMode::Isp` only when `options_.ispAtStart` is set, and otherwise as `PadMode::Application`. The exit outcome in `onSetFeature` always schedules `PadMode::Application`. `swapPad` resets the flash and saves it, then plugs in an application pad after the delay. None of these paths asks whether the firmware is usable. The flash now tracks a valid flag, kept in a sidecar file, so I can add a small `bootMode()` helper. It returns `Application` when `flash_.firmwareValid()` holds and `Isp` otherwise. The startup path and the exit path go through it, so a loader without valid firmware keeps the pad in ISP mode. The exit command is a reset, so before scheduling I call `loader_.restart()`. That clears the written-page bitset and the read cursor.

For the power-loss case I add `replugPad`, triggered by SIGUSR2. It unplugs the pad, restarts the loader, and after `options_.enterDelayMs` plugs the same pad back in `bootMode()`. It does not touch the flash. `swapPad` also restarts the loader, because a new pad has no partial state. It marks the flash valid along with saving it, since the factory image counts as valid. A failure of either step reports the same "cannot save" message.

The tricky part is overlapping delayed actions. Before now, the delayed callbacks only checked `padMode_`. Suppose a swap is followed by a re-plug within the delay. The first timer sees the mode is `Gone` and plugs a pad too early. A pending `schedulePadChange` could also fire after a swap has already put a new pad in place. I could try to cancel the glib timeouts instead. But `after` takes only a delay and a function and returns nothing I can cancel, so a generation counter is simpler. `replacePad` bumps `padGeneration_` on every change. Each delayed action captures the value current when it is scheduled and does nothing if the value has moved on. In `schedulePadChange`, `padChangePending_` is still cleared regardless, so a later switch is not blocked.

Tests should cover several cases. An erase followed by the exit command re-enumerates in ISP mode. A complete write followed by exit comes back in application mode. After a re-plug with invalid firmware, the pad stays in ISP mode. A swap restores application mode and the valid state, including in the sidecar. A re-plug issued during a pending swap leads to exactly one pad, in the re-plug's mode.